Screen states name each other through hand-typed strings such as "GSMenu", repeated in every state that registers itself or moves to another. A misspelt name compiles cleanly and then fails only at run time. The editor, like the other states, should refer to state names through one shared definition.

When Escape is pressed in GSEdit::Update and no text field has focus, the editor calls leave_.Change(*this, "GSMenu"). The target state is looked up by that literal, and the same spelling is repeated in the load game, splash, game over, options and extro states. If one copy drifts, for example after a rename or a typo, nothing catches it at build time. The transition just fails quietly. I'm moving all of these names to one shared set of constants, and the editor's transition back to the menu uses the menu constant. I'm not changing the Escape condition: while a text field has focus, the key still belongs to the field.

The editor's include of its command header also has to change. That header now appears under a world-edit name, so I'll include that one and confirm that nothing else in this file still relies on the old header. Whether this file registers or names its own state with a literal as well still needs a look, so that it matches the other states. A test should check that pressing Escape in the editor, with no field focused, still reaches the menu state. It should also check that it does not leave while a field has focus.